When a message bar is drawn across the top of the picture on the raster (screen) device, whatever it covers is gone for good. That includes the pixels and the texts in that strip. When the bar is dismissed, the picture underneath should show again exactly as it was, texts included. Devices that cannot redraw, such as files and plotters, need not change.

Today PXMSGBAR fills the bar's polygon in pen 0 straight over the picture, and the RasterDevice overwrites those pixels in its raster. Labels that later fall in the strip are stacked onto raster_.labels. Nothing records what was there, so closing the bar can only repaint. My plan is a device-level keep and put-back: Device gets empty KeepArea and PutBackArea virtuals, and Kit forwards them only while a picture is open. RasterDevice saves a box of its pixels together with the labels lying wholly inside it. I prefer this to redrawing the picture from the program, because the raster device already owns everything the bar covers.

The box's corners may come either way round, so I take the min/max and convert through Pixel, then clip to the raster. Only one box is kept at a time. A second KeepArea leaves the first as it was, and BeginPicture drops it. On put-back, labels inside the box are replaced by the kept ones. A test should pin down that pixels and labels return after put-back and that labels outside the box are untouched.